Accounts can be marked not active, and those marks are kept in "nac.adb". Today the ledger and account dialogs have no shared, session-wide source for these marks. Every dialog should see the same marks that load with the database, so a change made in one window shows everywhere.

The dialog registration function passes each dialog group what it needs from the Session: the database, the interaction, the formats, the clock, the program path and the network settings. Neither registerLedgerDialogs nor registerAccountDialogs gets anything about inactive accounts. The Session now owns one InactiveAccounts object. It is built from the database, loaded at start together with the tables, and it also reaches the pages through PageServices. The dialogs should use that same instance and not make their own. A second copy could drift away from the page's view and from the file.

So I add s.inactiveAccounts to those two registration calls and leave the calculator, report, credit and network dialogs alone. Their signatures probably change in their own files to match. I also put the include of the reports header back in alphabetical order, after the network one. A test should check that marking an account inactive from a dialog shows up in the accounts panel, and the reverse.